Reinstalling a non-RPM package over an earlier installation of the same RPM file leaves behind files that only the old version wrote, along with the old contents list. A reinstall should replace the earlier installation cleanly so stale files and lists do not accumulate.

Today nonrpm_install_item builds the new item and calls m_database.addItem, which records the new prefix and list file for rpm_file. It never looks at what was recorded for that file before. Files that only the previous installation wrote stay on disk, and the old list file is orphaned. The tgz provider is getting the same treatment, and the shared helpers it uses serve here too. contents_recorded (called with an empty name) gives the old prefix and list, and payload_remove_stale removes old entries that are missing from the new list, relative to the old prefix.

I read the old record before addItem, because afterwards the record is replaced. I act on it only once addItem succeeds, so a failed record update removes nothing. If the old list is empty (no earlier record) or equals the new list, I skip the cleanup. In the equal case the list has already been overwritten, so there is nothing to compare against. Otherwise I remove the stale entries and then the old list. A test should reinstall into a changed layout and confirm that files only the old version wrote disappear, shared files survive, and the old list is deleted.